The test image builder can write standard and large manuscript images, but not the Unicode form. That form is a large image whose string slots are wider, so they can hold UTF-8, and it carries its own mark. Without such images, the code that recognises and reads Unicode images, including the text decoder's UTF-8 runs, has no fixtures to test against. The builder should be able to produce a correct Unicode-form image on request. It should keep writing large-form images exactly as it does today, so the existing tests stay valid.

Today `BuildLarge` writes the large form at fixed offsets. The title-page count is at 49, title-page lines follow in 41-byte steps from 50, the menu style is at 173, the info lines start at 176 in 59-byte steps, and the output permission is at 766. The four header longs sit at 768 to 780, and the tables begin at 784. The image size comes from `large::ImageSize(titles, starts, lines, stream_bytes)`. `Build` sends only `large_` images down that path. Nothing in the builder knows about the Unicode form or its mark, `unicode::kMark`.

The Unicode form uses the large layout, but each slot holds four bytes per column instead of one. Every field behind the document title therefore moves. Hard-coded offsets cannot express that. I will derive the offsets from slot sizes instead:
- title: 1 + 30 per column
- title-page line: 1 + 40 per column
- section title: 1 + 40 per column
- info line: 1 + 58 per column

From these sizes, I chain the positions: the page count, the menu-style block, the info start, and the permission byte. The four longs and the tables then follow from the permission byte. With one byte per column the arithmetic gives exactly 49, 173, 176 and 766, so the large form keeps its present bytes. I also compute the image size in the builder itself, rather than calling `large::ImageSize`. That function's signature is changing to take a layout, and the builder is meant to follow the documented layout rather than the library's own arithmetic. Reusing the library's layout code here would let a mistake in it pass its own tests unnoticed.

I add a `Unicode(bool)` setter next to `Large(bool)`. `Build` then dispatches to `BuildLarge` when either flag is set, since a Unicode image is always a large-layout image. The mark is chosen by `unicode_`, and the rest of `BuildLarge` stays shared. The local slot size for sections is named `section`, and one for titles is named `title`. Because of that, the loop variable over section titles must be renamed so it does not shadow the size.

Edge cases stay as they are. An empty `lines_` still gets one empty line, the stream still counts one terminator byte per line, and the byte after the permission is still zero. The title-page and info counts are still single bytes. I should check that `PutSlot` copes with the longer slots, which probably means it writes the length byte and then the text bytes. The builder does not transform the text of lines, so a test that wants UTF-8 runs has to supply them already encoded in the line content.

The tests should pin down several things. Large-form images must come out byte-for-byte as before. A Unicode image must start with the Unicode mark and be classified by `FormOf` as `kUnicode`. Its fields should be read back at the offsets the library's layout gives for the wider slot room, including the header longs and the total size that `ManuscriptImage` takes from the header. A round trip should also cover a UTF-8 document title, section title and text line through the reader. This cross-check, between builder arithmetic and library layout, is where the independent computation earns its keep.